The simulated car's ISO 9141 line never answers the 5-baud initialisation. Today only the adapter's own byte comes back, so the ISO 9141 window cannot be exercised in demo mode. The generic OBD side should answer the initialisation the way a real car does, and a silent line should stay silent.

Right now, when SimulatedPort::TakeEnvelope sees the ISO 9141 init bit in the count and the count matches the written size, it queues the frame behind the envelope for the next read. The comment says no unit on this line answers it. The adapter test pins exactly that: only 0xF7 comes back. A real adapter sends the complement of the key byte only after some unit has answered the address with key bytes. That byte echoes back, followed by the unit's complement of the address.

So I'm putting an ObdUnit on the port, built from the engine model, and letting it hear on the line in PutOnLine. When the init arrives, I ask it for HearSlowInit with address 0x33, the generic OBD one. I queue the frame's first byte plus its closing byte only if it answers. Tying this to the unit keeps the rule in one place, instead of faking a constant reply in the port. Fault::Silence has to suppress the whole exchange, because with no key bytes there is nothing to close the initialisation with. The test should check two things. With the 0x55 0x56 0x57 0xAA envelope, count 0x46 and byte 0xF7, the reads give F7 then CC. Under Silence, nothing comes back.